The command-line tool has no way to produce the printable channel sheet. Today that sheet can only be printed through the graphical application, so scripts and headless machines cannot get a paper copy of a radio's channel table. I want a `print` command that writes the sheet for a document as a PDF file, chosen with `-o`. It should default to A4 and accept `--paper A4` or `--paper Letter`. Any other paper size should be a usage error with exit status 2.

Today `main` creates a plain QCoreApplication for every command. Laying out the HTML sheet with fonts through QPdfWriter needs the GUI library, so a new print command cannot run under the core application alone. My plan is to create a QGuiApplication only when the first argument is "print", and to set QT_QPA_PLATFORM to offscreen when it is empty so the command works without a display. Every other command keeps the cheaper core application. The sheet itself should come from the existing `core::ChannelSheetHtml` and `platform::PrintHtmlSheet`, so the CLI and the GUI print the same thing.

I render into a QBuffer and hand the bytes to `env.files.WriteAtomic`, so a failure never leaves a half-written PDF. The edge cases are these:
- anything other than exactly one document is a usage error;
- a missing `-o` is a usage error;
- an unknown `--paper` value is rejected with a message that names it;
- an output path that is the same file as the document is refused before anything is opened.

The command also needs an entry in the `kCommands` help table. The test should print the sheet at both paper sizes and read it back with pdftotext. It should look for known channel values: 446.00625, PMR1 and D023N for channel 3, and 439.50000 with 434.50000 for channel 9. It should check the page size through pdfinfo, and confirm that `--paper A3` exits with status 2.